When the channel list overlay is open and the user clicks it, the list comes to the front and covers the status panels: the connecting spinner, the scan progress panel, the tuner-missing message and the toast. A long toast or a centred status panel can end up hidden behind the list just when it matters. Status panels should always stay drawn above the channel list, even after the list is clicked. The centred panels should also take their centre point from the caller rather than always using the middle of the display.

Today the centred panels (scan progress, connecting, tuner missing) take the display width and height and place their middle at w/2, h/2. The toast sits near the bottom of the screen, at h - 120. They are ordinary ImGui windows, so their z-order follows ImGui's focus rules. When the user clicks the "Channels" window, ImGui moves it to the front of the display order. Any status panel under it, such as a toast wide enough to reach under the list on the right, is then covered.

The fix I want is for each status panel to push itself to the front every frame, right after Begin, using ImGui::BringWindowToDisplayFront on the current window. For that I need imgui_internal.h in the panels source. I could instead give the list a flag that stops it coming to the front on focus. But clicking the list should still raise it over other windows. I only need the status panels to win. Raising on every frame also covers the frame after a click.

At the same time the centred panels will take an ImVec2 centre instead of w and h, so the overlay can offset them when the list is open via centredPanelPosition. That changes the header signatures and every caller: the overlay and the existing centring test, which now passes ImVec2(640, 360). The new test draws the list, a connecting panel and a long toast for two frames, clicks the list at (1000, 300), and draws one more frame. It then checks that "##toast" and "##connecting" sit later in g.Windows than "Channels", since later means drawn on top.